The first-run defaults for the postpone menu's day and time buttons name their settings with inline string literals. The timezone buttons next to them already use the shared settings-key constants. A typo in any of these spellings would silently write a setting that nothing reads. All postpone-menu defaults should refer to the same central keys that the rest of the app uses.

Today firstRunValues() builds its list of key/default pairs from two sources. The timezone entries use SettingsKeys::USERDEF_ZURASI_TIMEZONE1 to 3. The day entries (USERDEF_ZURASI_HIDUKE1 to 3) and the time entries (USERDEF_ZURASI_TIME1 to 3) are QStringLiteral spellings. Elsewhere, UserDefManager also spells out "USERDEF_ZURASI_ROWS" and compares against a literal "USERDEF_SETTINGS_DATEPICKER_UNIT". Nothing ties these spellings together, so the compiler cannot catch a mismatch between the writer and the readers.

I am adding the postpone-menu keys to SettingsKeys next to the timezone ones. These are the HIDUKE and TIME keys 1 to 4, the row count, the all-day time-button flag, the link and swipe keys, and the date-picker unit. I am also generalising the band lookup into a shared buttonKey helper, so that day and time buttons get the same 1-to-4 lookup and the same empty result for any other number. In this file the change is only a substitution. The key strings and the defaults 0, 1, 7, 2, 6, 10 stay as they are, and there is still no entry for button 4. A test should pin down that each constant equals its former literal, so stored user settings keep loading. Other files that still spell these keys by hand probably need the same treatment.